Cutting the shared history file back to its last lines can lose all of it. The trim empties the file and then writes the kept lines back, so a full disk, a failed write or a session killed at the wrong moment leaves the file empty or half written. A trim should never put the old history at risk: until the shortened file is complete, the old one must stay whole. Permissions and symbolic links to the history file must be respected. Sessions running side by side must still never lose or reorder each other's lines.

Right now `TrimLocked` reads the whole file under the exclusive lock, keeps the header and the last `keep` lines, then calls `ftruncate(fd, 0)` and writes the kept text through the same O_APPEND descriptor. Between the truncate and the end of `WriteAll` the file on disk is empty or partial. If `write` returns an error such as a full disk, or the process dies, whatever was there is gone. The lock guards against other sessions, not against failure partway through.

The fix I want is to write the kept text to a new file in the same directory and `rename` it over the old one. Writing in place more carefully cannot help, because any in-place rewrite passes through a state that is neither old nor new. A temporary file in the same directory keeps the rename on one filesystem, so the old file is replaced in a single step or not at all. I create it with `mkostemp` and O_CLOEXEC, `fsync` it before the rename, and unlink it if any step fails, so a failure leaves the old file and no stray file behind. `ReplaceFile` should also take the old file's permission bits with `fchmod` and try `fchown`. That call is refused to ordinary users when it would change the owner, so I ignore its result. If `path` is a symbolic link, renaming onto it would replace the link itself. So I resolve it with `realpath` and replace the file the link points to.

Replacing the file changes the locking. Another session may have opened the old file and be waiting in `Lock` on it. Once it gets the lock, it holds a lock on a file that is no longer at `path`, and its append would vanish. So `OpenLocked` has to open the file, check it is a regular file, lock it, and then compare the locked descriptor's device and inode with a fresh `stat` of the path. If they differ, it closes and tries again. I cap the retries at 1000, like `Lock`, and report EAGAIN after that. The FIFO guard stays: opening stays O_NONBLOCK and non-regular files are refused. Because callers must tell "not a file" apart from other errors, that becomes an out-parameter, and errno still carries the reason otherwise.

`LoadHistory` has the same issue in shared mode, so it should go through `OpenLocked` with O_RDONLY and LOCK_SH instead of its own open-then-lock. The ENOENT case must still come out as `Ready`. If the path vanishes between open and stat, the loop opens again and either finds the new file or gets ENOENT. `TrimLocked` now needs the path, so `AppendHistory` and `TrimHistory` pass it through. `IsRegularFile` is no longer used.

To test a full disk without filling one, `WriteAll` should call write through a swappable function pointer, held atomically, with a header-level `ReplaceHistoryWrite` that swaps in a double and returns the previous one. That also affects appends, whose existing path truncates back to the old size on failure, and that seems worth exercising too.

Tests should cover these cases. A write double that fails during a trim must leave the file byte-for-byte unchanged and leave no temporary beside it. A trim through a symlink must keep the link and change its target. The file's mode must survive a trim. On the fuzzing side, an appended line must start on its own line even when the file lacks a final newline. A trim must keep the header and the last lines exactly as they were, whatever bytes they hold.